The knowledge of the grid landscape metrics is scattered. The spatial stats dialog keeps its own table of metric boxes. The region stats code keeps its own code-to-column mapping and guesses CWED and MNN/MPI needs with substring searches. The stats table keeps its own field renames. These copies can drift apart. I want one shared description of the metrics that all three parts agree on. I also want the dialog to enable or disable the boxes that only apply to a given level as that level is checked or not.

Today the dialog header declares GridMetricBox and the 30-entry kGridMetricBoxes, and the dialog source defines them. Separately, the region module declares RegionMetricColumn, and the stats table module declares GridFieldRenames and GridFieldRenameMap. The region run sets blnCwed and blnMnn with std::string::find on strStatsToRun, so any code that merely contains "MPI" or "CWED" would match. I will gather the box table, the region column mapping, the rename map and a "needs neighbours / contrast weights" query into a shared metrics module. The dialog, the region form and the table module then include that one module instead of each keeping a copy. The region run maps each requested code through RegionMetricColumn before asking GridMetricsNeed, so aliases resolve the same way everywhere. Boxes will now carry a level mask. That is why the dialog gets enableLevelBoxes(level, on), which unchecks boxes as it disables them.

The tests should check several things. Every catalogue field name is a valid, unique DBF name, and each box has codes and a nonzero level. Every metric tied to a box or to an "additional" set is reachable from some box. RegionMetricColumn round-trips the region fields and passes unknown codes through unchanged. MNN and MPI, but not CWED, need neighbours, and only CWED needs contrast weights.